The CPhrase members that hold a phrase's data carry names that no longer fit their types. The event and time arrays are m_pEvents and m_pTimes, and the name is m_pstrName. The "p" prefix says pointer, but these are owned containers with a size() and iterators, and a QString held by value. Everyone who reads or writes a phrase gets misled by this: the memory reader, the SMF import and export, and the tests. The data members should be named for what they are. Nothing about behaviour should change, and stored memories, imports and recordings should stay exactly as they are.

Right now CPhrase exposes m_pEvents, m_pTimes and m_pstrName. The tests already treat the first two as containers: they call size() on them, take begin() plus m_nCount to copy the live part, and index them directly. CMemoryReader copies them by plain assignment in both directions, and the name is compared against and assigned from a QString. So the Hungarian "p" prefix is simply wrong now. It probably dates from raw arrays and a string pointer. It makes readers wonder about ownership and null checks when there are none to think about.

I'll rename them to m_events, m_times and m_strName and keep the other members, such as m_nCount, m_nCapacity, m_nFirstPitchClass and m_pLock, as they are. m_pLock really does look like a pointer, since the reader dereferences it after a null test, so its prefix is honest. I could drop the prefixes everywhere or restyle the whole class, but that would touch far more code for no gain. Keeping "str" on the name still fits the class's remaining convention. A plain rename changes no types and no semantics, so every test expectation keeps its values and only its spelling changes.

What else has to follow. The CPhrase declaration and its constructor come first. CMemoryReader's constructor and CommitTo have to change next. The recording-storage code behind StoreRecording, and the SMF import and export, also have to change. So do any UI or playback code that reads the arrays or the name. Every test that pokes at these fields needs the new names too. That covers the StoreRecording tests in this file, the fresh-phrase checks, the warm-up document tests, the ReadMemories snapshot tests and the SMF round-trip and clip tests. I still need to grep the whole project for the old names, including comments, because the compiler only catches code.

There is no new behaviour to test. The existing tests are what pin this down: they have to compile against the new names and pass with unchanged expectations. The ones that matter most here show StoreRecording keeping the memory's name, start note and capacity. They also show a shorter recording leaving stale slots past m_nCount, such as the word at index 2 and the time at index 5. A full 1000-event buffer must be stored whole. Together these show that the container semantics are untouched by the rename.